The coefficient-loading code and several neighbouring sources are laid out inconsistently. Some one-line functions and lambdas run past the project's line width. Switch cases put their `return` on the label line in some places and not in others. Long error-message expressions wrap at different widths from file to file. Trailing comments use one, two or three spaces before the `//`. Every edit nearby therefore drags in unrelated whitespace churn, and reviews get noisy. The sources should match the project's standard formatting throughout, with no change in behaviour or in any message text.

Right now the loader mixes styles. `cannot_read` is a single-line function. `kind_of` puts each `return` on its case label. The `cannot_open` lambda and the NUL-byte check in `CoefficientHistory::load` each sit on one long line that overruns the width the rest of the code keeps to. The out-of-range `LoadError` thrown in `read_records` is wrapped much narrower than its neighbours. The comment after `if (i == NRECORDS) return base;` has three spaces before it where the rest of the code uses two. None of this is wrong at run time; it is drift. The code was probably written or touched under different formatter settings, or by hand.

I mean to bring everything into line by running the project's formatter over the affected sources. I won't hand-edit selected spots, because the aim is that a later formatter run changes nothing. Hand edits would only move the drift somewhere else. The same pass will touch other files too. In the error-code switch elsewhere, case returns go onto their own lines. In the free-format reader, the digit-accumulating loops and the long `ReadError` messages get rewrapped. In the header, the trailing comments on the constants, the `LoadError::Kind` enumerators and the `SiteBasis` members get realigned. The `bad_format` message in the record layer gets rewrapped as well. Whatever else the formatter reports on should be folded into this one whitespace-only pass, so it doesn't leak into later functional work.

The one real risk is an accidental change of meaning. I must check that each rewrapped expression keeps its tokens and their order. The `LoadError` message in `read_records` must still read "record N, entry M holds V, beyond the magnitude the model can carry (1e100 nT)". The `cannot_open` and NUL-byte messages must keep their exact text. The `kind_of` mapping must stay the same: EndOfInput to Short, SourceError to Read, and BadValue and LongLine falling through to BadValue. The body of the NUL check moves onto its own line without braces. It stays a single statement under the `if`, so control flow does not change.

No new behaviour needs a test. The existing tests should pass unchanged, especially those that compare error messages or check `LoadError::Kind` for short, unreadable or out-of-range files. The useful new check is a formatting one: a dry run of the formatter over these sources should report no differences, so the layout stays stable from here on.